The page can set the recorder's encoder channel count and sample rate. Today any positive value up to generous bounds is passed through. So a sample rate of 1 Hz, or anything far below real audio rates, reaches the sound server unchanged and can end its connection. The bounds also go well past what the server handles. Channel counts and sample rates should be accepted only within what the sound server supports and what real recordings use. Anything else should be left to the back end to choose, so a bad page value cannot break the audio connection.

Right now encoderNumber takes a QVariant and a single `max`. It converts the value with NumberArgument::toInt and returns it when it is greater than 0 and at most `max`, and returns -1 otherwise. The bounds are kMaxChannelCount at 64 and kMaxSampleRate at 1536000, chosen to sit far beyond real audio yet stay under the muxers' frame-size overflow. The lower guard exists because a count or rate of 0 reaches the muxers and some divide by it. Nothing stops a tiny positive rate, though, and a rate such as 1 Hz goes straight to the sound server and can end its connection. The upper bounds also sit beyond the server's limits of 32 channels and 384 kHz.

One option is to special-case low sample rates in applySettings. I would rather give encoderNumber an explicit lower bound as well, so each setting states its own accepted range in one place. Bit rate and channel count keep a minimum of 1, which preserves today's "zero or less" rejection. Sample rate gets kMinSampleRate of 8000. The maximums drop to 384000 and 32, with kMaxBitRate unchanged. Out-of-range values still become -1, meaning the back end chooses, rather than being clamped to the nearest bound. Clamping would silently record with settings the page never asked for.

The edges need care. 8000 and 384000 must be accepted, and 384001 and 33 rejected. A fraction like 1.9 becomes 1 through toInt, so that conversion happens before the comparison. Null, list and huge values still come back as -1. The comment above the constants also needs updating to explain the new reasoning.

The existing test sets the same value for channelCount, sampleRate and bitRate, and expects the rate column for the bit rate too. With different ranges that no longer holds, so the test needs a separate bits column. The rows should cover values that are valid channel counts but invalid rates (2, 1.9), rates at the lower bound and a common rate (8000, 44100), values just past the rate and channel bounds, and the existing invalid inputs. Each row should check all three encoder fields.